The saved-connections tests cover a keyring that is missing entirely, but not one that answers on D-Bus while its login collection is locked and nobody can unlock it. In that case the stored passwords cannot be read, and it is unclear whether loading and saving connections keeps the existing password references or quietly replaces them with something else. Add coverage for this locked-keyring case. Stored entries must come back unchanged, no password may leak into the connection strings, and the default connection must be reported as having an unread secret. The later run with a working keyring must still find everything.

The keyring-loss scenario runs as a series of child tests inside a private keyring session. `runInKeyringSession` gets a list of child test names and the `ORVALIS_KEYRING_LOSS_CHILD` variable. At present the list holds only `SavedWhileTheKeyringIsAway` and `EverythingIsThereWhenItIsBack`. The first child checks that a save made with no keyring keeps the secret references and leaves `defaultConnectionState()` at `SecretUnread`. Nothing tests the case that is probably more common on desktops: the Secret Service answers but the collection is locked. In that state `available()` should still report true, so any code that decides on availability alone could treat a failed read as "no password" and write that back.

I'll add a new child, `SavedWhileTheKeyringIsLocked`, and place it in the session list between the two existing children, so the final check also proves the locked save did no damage. The child starts the `KeyringDaemon` and calls `Lock` on `org.freedesktop.Secret.Service` for the `/org/freedesktop/secrets/collection/login` path. It asserts that the reply is not an error and then builds the system keyring. It does not fake a locked state behind our own keyring abstraction, because that would test only the fake. The real daemon is what exercises the read path the product depends on.

Sending a list of object paths requires `QDBusInterface`, `QDBusObjectPath` and `QDBusMetaType`, and `QList<QDBusObjectPath>` must be registered with `qDBusRegisterMetaType` before the call. These includes belong inside the existing `__has_include(<QDBusConnection>)` block. The test body stays under `ORVALIS_TEST_DBUS` and skips when run outside the child environment, the same as its sibling.

The test needs to pin several things down. `available()` is still true. `LoadIni()` returns 2 connections with `unreadSecretCount()` equal to 1. `CnnStr(1)` does not contain the password text "tiger". `SaveIni()` succeeds, and the raw `CnnStr01` value is byte-for-byte what it was before the save. `ClsAnzini` loaded with that keyring reports `SecretUnread`. One edge case remains: the lock must not carry over into `EverythingIsThereWhenItIsBack`. That child probably starts its own daemon, which brings the collection back unlocked, but this needs a look. If the lock does persist, the last child would fail for reasons unrelated to saving. If the product code treats a locked read as "no secret" today, this test will expose it, and the keyring read path will need a fix as well.